A joint type's "id" in the XML file must be a whole number, but today the check rejects any value whose magnitude is above a million, even when it fits an int. The accepted range should be every whole number an int can hold, nothing smaller or larger.

In xml::processFile the type "id" is read as a double through readNumber. It is refused with "a whole number" when it has a fractional part or when std::fabs(v) exceeds 1e6. That 1e6 cap is arbitrary. It turns away ids such as 2000000 that are whole and fit an int, so they get a misleading complaint. What the bound really needs to guard is the conversion of v to an integer that probably follows, and out-of-range doubles there would be undefined.

I'll compare v directly against double(INT_MIN) and double(INT_MAX), and that needs <climits>. Both limits convert to double exactly, so the edges are precise and asymmetric. A magnitude check like fabs would get INT_MIN wrong. NaN fails v != floor(v), so it is still refused. Tests should accept INT_MAX and INT_MIN, reject INT_MAX+1 and INT_MIN-1, accept 2000000, and keep rejecting 2.5.